Connection and transaction handling (checking whether a transaction is open, scoped transactions, the busy-wait observer, fetching the connection) sits in `DbAccess` next to the query helpers. It should live in its own home so that module stays about queries. Callers, including every test, must follow the move without any change in behaviour.

In this merge test, two places ask `DbAccess::InTransaction()`. The first is after a refused merge, where the test checks that the snapshot of `MergeTables` is unchanged and that no transaction is left open. The second is inside the message handler, where it records whether a transaction is still open when the box appears. Both are about the state of the connection, not about running queries. With that API moving out of `DbAccess` into its own namespace, these calls have to name the new owner. I am not adding forwarding aliases in `DbAccess`, because that would keep two names for the same thing.

What the test pins down stays exactly the same. A failed merge rolls back fully, and no box is shown while a transaction is open. So the assertions keep their meaning and only the qualifier changes. The rest of the test suite needs the same rename. This covers `Transaction`, `SetBusyWaitObserver` and the connection getter, now reached as `DbConnection::DbConnection()`. Query helpers such as `DbAccess::QueryValue` stay where they are.